The two response headers that tell the browser to trust the declared content type and to send no referrer are not applied consistently. Pages, static files and the not-found answer get the content-type one. Only HTML pages get the referrer one, and the event stream gets neither. Every answer the server sends should carry both headers, so no response type is left out.

Today WebPages attaches these headers itself. The namespace helper addCommonHeaders adds "X-Content-Type-Options: nosniff", and respond, htmlPage and staticFile each call it. htmlPage also lists "Referrer-Policy: no-referrer" inline. The event stream is started in HttpCore::startStream and never passes through WebPages, so it gets neither header. Anything else answered outside WebPages would miss them as well. Patching each producer again would keep the gaps. The place that sees every answer is the HTTP layer, at the point where it writes headers. So I'll write both headers there: in handleRequest next to Content-Type and Content-Length, and in startStream after Cache-Control.

Once the HTTP layer writes them, WebPages has to stop adding them, or they would appear twice. So addCommonHeaders, its three calls and the inline Referrer-Policy entry all go. For the same reason, the WebPages test can no longer expect nosniff on a WebResponse. A test at the HTTP level should check that a page, a static file, a 404, a HEAD request and the event stream each carry both headers exactly once. The pre-request closing answers are built separately and probably still need a look.